When a file breaks a rule once per entry of a long table, such as one warning for every entry of an stts box, the app tries to show all of it. The root findings page gets one row per finding and the tree item's tooltip lists every one, so both become unusably long and slow. The root page should list only the first findings and say how many there are in total. A tooltip should show its box's first ten findings and then a continuation mark. Text taken from the file must still be shown as plain text and never read as markup.

I want a regression test before I touch the display side. I'll build the findings by hand rather than hunt for a pathological file. I open kBframes and wait for FindingsReady. Then I make a vector of kMaxFindingRows + 500 warnings, all pinned to the stts box through BoxOf(stts)->m_id, each with a distinct message "entry i". The page builders live behind app/findings_page.h, so the test can call FindingsTable and FindingsHtml directly and check their output without scraping widgets.

The table should cap listRows at kMaxFindingRows. Its title should name both counts: "Findings (the first 1000 of 1500)", which means the cap is 1000. The path "moov/<b>" is there on purpose, so that FindingsHtml has to escape it to "moov/&lt;b&gt;" and not pass it through as markup. For the tooltip I call SetFindings on the tree model and split the text on newlines. I expect eleven lines: ten findings and a "..." line. Checking line 9 as "warning: entry 9 [r]" shows the ten are the first ten in order, not an arbitrary subset. I'm choosing a fixed count for the tooltip and a constant for the page because tooltips have to stay small, while the page can hold more. A total on the page keeps the user from mistaking the cut list for the whole.

Besides the test, the slot has to be declared in the test class header. Separately, CheckRunner's Busy() is being dropped. I should still confirm that nothing else calls it.